The Xvfb test of the message window currently answers the box by moving the real X pointer onto a hard-coded pixel position and sending mouse clicks. That ties the test to one window size and button layout, to X11 itself, and to pointer-enter behaviour, which makes it brittle. The message window should instead be answerable from the keyboard: a button whose label marks a letter with "&" should be pressed by typing that letter. The end-to-end test should prove this by typing the middle button's key and getting answer 2, with no pointer or geometry involved.

Right now the parent test re-runs its own executable under xvfb-run, and the child test, ClickOnTheMiddleButton, sets the box to a known spot and size through message_position and message_size (100,100 and 348 by 129). A helper thread then opens its own X display and, in a loop, warps the pointer to 10,10 on the root window and back to 274,200, which is the middle button's centre at 174,100 within the window. It then pushes SDL mouse down and up events at that spot. If no answer arrives within 30 seconds it pushes SDL_QUIT, which answers 0 and fails the EXPECT_EQ on 2.0.

That design depends on a lot. It needs the X11 headers and library just for XWarpPointer. It needs the window placed exactly where asked, and the button laid out exactly where the magic numbers say. It also needs the pointer-enter dance, since a window mapped under a pointer that is already there may never see it enter. Any change to button sizing or padding would quietly break the test. What I actually want to check is that a button of a real, on-screen message box can be chosen and that its index comes back. A keyboard shortcut does that without any geometry.

So the buttons get "&A", "&B" and "&C" as labels, and the helper thread, now called typist, pushes an SDL_TEXTINPUT event carrying 'b' every 500 ms until the call returns. I use text input rather than SDL_KEYDOWN because a shortcut is a character, and text input gives the character after layout and shift are applied, which is probably how the window should match "&" letters. I still need to check that the message window listens for SDL_TEXTINPUT and matches without regard to case. The typed 'b' is lowercase while the label letter is uppercase, so the lookup has to compare the two in a case-insensitive way. If the window does not yet parse "&" markers, or would draw the ampersand literally, that has to change alongside this test. The 30-second deadline and the SDL_QUIT fallback stay as they are, so a missing shortcut fails the test instead of hanging it.

Some edge cases. The event is zero-initialized, so text[1] onward are zero and the one-character string is terminated. Pushing repeatedly is harmless, because the first match answers and the flag stops the loop. The first sleep gives the window time to come up before input arrives, and an early event that is lost just means the next one does the job. Since nothing here needs a window at a fixed position any more, the message_position and message_size calls go too.

With XOpenDisplay and XWarpPointer gone, the X11 include and the display open and close go away, which leaves the child test needing only SDL and a display. The build rules probably link X11 for this test alone. That needs a look, and if so the link should be dropped. The tests are renamed to AButtonPressedWithItsKeyAnswers and PressTheMiddleButtonsKey so the names match what they do. The header comment is reworded to match, and the parent still looks for "[  PASSED  ] 1 test" in the child's output.

What the test pins down is that a shortcut marked with "&" on the second of three buttons, typed as lowercase text input, makes show_message_ext return 2. It does this on a real X server, not only in a headless unit test.